The drive info form depends on the concrete main window class and on headers scattered across the drives, fileops and shell folders. I want it reparented through a plain main-window accessor, and its includes pointed at the reorganised browse and ui locations. That way the shell no longer sits at the centre of every form's dependencies.

Today frmDInfo.cpp pulls in shell/MDIQuorl.h only so DriveInfoForm() can parent the lazily created frmDInfo on MainForm(). Its includes of freespace, errors and prompter also point at drives/ and fileops/, folders that the wider reorganisation is emptying. The sibling forms frmGraph, frmInput and frmDrive are getting the same treatment. Each swaps MainForm() for MainWindow() and includes ui/mainwindow.h, so this file has to follow or it will stop building once the old headers move. A parent only needs to be a QWidget, so the generic accessor is enough here. There's no reason to keep the concrete MDIQuorl type.

The QPointer singleton logic stays as it is. If the main window is destroyed, the form goes with it and a later call builds a new one. If MainWindow() can return null, the form is simply unparented, the same as before. I still need to check that ui/errors.h, ui/prompter.h and browse/freespace.h declare everything this file uses. A test should confirm that DriveInfoForm() returns one instance parented on the main window.